When a kill is refused by the server, or only marked because the session is active, the panel does not name the kill that was tried. For the program's own session it stays empty, and after an earlier kill it can still show the command sent before. The panel should name each ALTER SYSTEM KILL SESSION command from the moment it is sent, whatever the server answers, so the user can see what was actually attempted.

Today the test for the program's own session expects Panel(1) to stay empty after ORA-00027. That suggests the kill action probably writes the command into the panel only after the server accepts it. A refused kill then leaves the panel empty, or still showing the last successful command. An active session that the server only marks for kill answers with error 31 and goes the same way. I want the panel text set before the statement runs, so the error path no longer decides what is shown. I will keep the error as it is: it still reaches the caller as EOracleError, with ORA-00027 and its message text unchanged. I prefer this to catching the error and filling the panel afterwards, because the panel is meant to show what was sent, not what succeeded.

The test should run the three cases in order. First an idle session is killed normally, and the panel reads " ALTER SYSTEM KILL SESSION '101,304'\r\n". Next, active session 102 is killed: error 31 reaches the caller, the panel reads the '102,307' command and not the earlier one, and the instance shows 102 as KILLED. Last, the program's own session is killed: error 27 comes back, and the panel shows the command built from MonitorPair(). I am renaming the test to match, since "the panel stays" is no longer true. I still need to check that the panel is written from the same SID and serial pair that goes into the statement.